When the alignment display runs again while an earlier display is still in progress (for example, from a host callback while the outer display's sends are waiting), the inner display ends by clearing AdjParaShowing to 0. The outer display then loses its guard, and field changes made during it write into the image. Ending a nested display should leave the outer one still guarded.

The RAII guard AdjParaShowingGuard sets AdjParaShowing to -1 when it is built and always sets it to 0 when it is destroyed. That works for a single display. It breaks when AdjParaShow is entered again from inside itself, which can happen through host.onAdjModeChanged while the outer display is waiting. The inner guard's destructor writes 0, so for the rest of the outer display, AdjMoreFieldChanged and similar handlers treat edits as user changes and store them in the image. The fix is to have the guard remember the value it found, as a Flag, and put that value back on destruction. I prefer this to a depth counter because a counter would change what AdjParaShowing means to every reader. Saving and restoring keeps it a plain -1/0 flag, and it still covers the failure path, since the destructor runs however the display ends. The comment on AdjParaShow about failures should say "its value before" rather than 0.

While I'm here, I'll drop the unused Visible members from AdjModeWindow and AdjMoreWindow, along with their writers in ShowState and the test's expectations. A test should run a display inside onAdjModeChanged and check three things: AdjParaShowing is still -1 right after the inner display returns; a field change at that point leaves image[0xE92B] as it was; and once the outer display finishes, later changes are stored again.